The lock-folder test only checks that HOME and XDG_RUNTIME_DIR cannot move the per-user lock folder away from /tmp/corvalen-<euid>. It should also show that TMPDIR cannot, because a user whose TMPDIR differs between sessions would otherwise get a second lock. The test must also leave the environment exactly as it found it, including variables that started out unset.

Right now the test reads HOME and XDG_RUNTIME_DIR with qgetenv at the start and calls qputenv with those values at the end. That has two faults. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset comes back set to an empty string, which can change how later tests in the same process behave. The restore also only runs if control reaches the end of the function. Adding TMPDIR the same way would copy both faults. So I plan a small RAII helper, KeptVariable, that records both qEnvironmentVariableIsSet and the value when built. Its destructor either calls qputenv or qunsetenv, so it runs whenever the test's scope is left. HOME, XDG_RUNTIME_DIR and TMPDIR each get one.

I then add one more case to the environments array that points TMPDIR at the QTemporaryDir path, and I drop the manual restore calls. The changes build on each other (HOME unset, then set to a missing path, and so on), so the TMPDIR case runs with the earlier overrides still active. That is fine, since the expectation is the same fixed path each time. I still need to check that InstanceLockFolder really ignores TMPDIR. If it goes through QDir::tempPath, this new case will fail, and the folder code will have to hardcode /tmp.